Clicking the table or pressing a play key can redraw the table twice for one input: once to hide or show the keyboard selection's outline, and again when the move itself redraws. That flicker and wasted drawing should go, so each input redraws the table at most once. A message box opened by a move should still sit over a table that shows the current outline. The test driver also copies the window's selection rules by hand, so tests can drift from what the window really does.

Right now the outline is redrawn from two places. Form_MouseDown calls RedrawTable when it hides a shown selection, then runs ClickTable, and a click that plays redraws again. PressTableKey calls host.RedrawTable when the outline first shows and on every selection move, before and apart from any redraw the move does. JocNou_Click resets selection_.index itself before DealNewGame. The test Session repeats all of this by hand, and its click goes through ClickAt rather than ClickTable, so the rules exist twice and have already drifted.

I want the game side to change only the selection's state and leave drawing to the window. PressTableKey will just set selection.shown and move the index. The mouse-down and new-deal steps become shared functions in the table-keys code, used by both Form1 and Session. After handling an input, the window compares the card its last redraw outlined, which I'll track in RedrawTable, with view_.selectedCard(), and redraws only if they differ and a game is in progress. A move that already redrew leaves nothing to do, and a key that only moves the selection costs one redraw. ClearTable resets the tracked card to -1 so the next redraw counts as fresh. I'm not doing a simple "dirty" flag set inside PressTableKey, because comparing against what was actually drawn also covers redraws the move triggers on its own.

There is one catch. A move can open a modal message box before the key handler gets back to showOutline, so ShowMessage has to call showOutline first, or the box would appear over a stale outline. In the table-keys test, the expected redraw count for pure selection moves drops to zero, and that count should be pinned there. The Session header comment should simply point to the shared rules.